The rule for which of our two captured channels (FL, FR) hears each channel a playback stream plays sits inside the PipeWire graph linker. It is a pure rule, yet using or testing it means pulling in the whole linker and its PipeWire plumbing. I want it in its own small unit, reachable without the linker, and with its behaviour unchanged. The linker's code should then deal only with following the graph.

Right now the linker's source holds an anonymous-namespace `Side` enum and `sideOf`, which map channel names to a side. MONO, FC and RC count as both sides. FL, RL, SL and FLC go left, and FR, RR, SR and FRC go right. Anything else, including the low-frequency channel, gets neither. The public `channelFeeds(played, captured)` is built on that and declared in the linker's header. So any caller or test that only wants the mapping has to include the linker's header. It is a string-to-bool rule with no PipeWire state, and the linker header is growing with registry concerns. I'd rather move `sideOf` and `channelFeeds` into a separate channel_map header and source, keep the same name and signature, and have the linker include that header instead. I won't just leave it where it is and test it through the linker's interface.

Nothing about the mapping changes. The table, the full-level treatment of mono and centre, and dropping LFE stay exactly as they are. With the string comparisons gone from this file, `<cstring>` probably isn't needed anymore, though I'll check nothing else relies on it before dropping it. The declaration also leaves the linker's header, so every other user of `channelFeeds`, tests included, probably needs its include switched. Tests should pin down the whole mapping. FL and FR each feed only their own side, MONO and FC feed both, and the rear and side channels go to their side. LFE and unknown names feed neither, and a captured channel other than FL or FR is never fed.